When the audio device changes sample rate, the installed song is now converted to the new rate in the background while the device keeps playing. The editor gives no sign of this. The user sees nothing explaining why the song is briefly silent or not yet ready. While the conversion runs, the editor should show a notice and keep its activity indicator busy. The notice should clear itself once the conversion finishes.

The editor's `update` already runs one notice at a time through `noticeText`, `noticeTicks` and `showNotice`. It reports `activity.working` from the job phase, separation and account sign-in. The processor now exposes `songConversionRate()`, which returns the target rate while a background conversion runs and 0 otherwise. I poll it every frame. If it is positive, I build the text with `zvl::conversionNotice`. I add a `convertingTo > 0.0` term to `activity.working` so the frame rate stays up and the busy state shows while the conversion runs.

The notice needs care, because other toasts share the same slot. I want the conversion text to yield to any other notice that is live. It should take the slot only when nothing is showing, or when the text showing is its own. To tell those cases apart I keep `shownConversionNotice` as a member. While I hold the slot, I reset `noticeTicks` to `toastTicks` each frame so the notice never times out mid-conversion. I call `showNotice` again only if the text changes, which happens when a second rate change retargets the conversion. When the conversion ends, I clear the notice only if it is still mine, then forget it. That way a notice that replaced it is left alone. A UI test could check that the notice appears during a rate change, does not replace an existing toast, and disappears when the conversion finishes.